Talk lines from the server now reach the lobby through a set of narrow calls: kibitz, shout, "show in open chat", "open chat", watcher notice and message age. The dispatcher decides the label, the pane, the gag test and the "Shouts.." and GammonBot_ special cases itself. That splits one policy across two places, so gagging and routing are easy to get wrong. The lobby should take a whole talk line or watcher notice and decide everything itself: its text, its style, whether it shows, and where. Behaviour should stay as users see it today.

Today Talk exposes showKibitz, showShout, showInOpenChat, openChat, isGagged, formatMessageAge and showWatcherNotice. The dispatcher drives them from a row table in which each row carries a label such as " shouts: ", a gagTest flag and a Pane. Talk only applies fromGagged, which checks a non-own line's speaker against the gag list. So the text building, the pane choice, the "Shouts.." window lookup, the GammonBot_ rule and the "Error in truncateString" report all live in the dispatcher. The lobby interface has to mirror every one of these calls. I want one entry point, showTalk, and the dispatcher's rows cut down to kind, speaker, token count, text start and sound gate.

In showTalk I ask the gag list once per line. For the user's own private line I ask about the partner, because that line still shows in an open chat window, but no new window should open for a gagged partner. For anyone else's line I ask about the speaker. A gagged non-own line returns early. The truncate error moves into Talk as well, but it stays silent for shout, kibitz and say lines of a gagged speaker, since those words are never read. The routing is this: a shout goes to the "Shouts.." window if it is open and to the shout pane; a say goes through showSay, which is told whether the partner is on the gag list; everything else goes to the kibitz pane. Style there comes from the style word compared with the first and second player in MatchFacts. An empty style word or a GammonBot_ one shows nothing.

Some things have to change with it. TalkPanes no longer needs the game facts. TalkParts gains a progressShown callback, so that no chat window opens while the progress window is up. The lobby interface and ServerLobby shrink to showTalk. Tests should pin down the gag cases: a gagged speaker shows nothing and reports no truncate error for shout, kibitz or say; an own say to a gagged partner shows only in an open window; a say opens no window while progress is shown or for a GammonBot_ partner; and kibitz style follows the player names.